The File menu offers Print Setup, Print Preview and Print, but there is no way to set the page layout (margins and the like) for the printed caricature page. Users need a Page Layout entry in the File menu, grouped with the other printing commands.

Today register_menu builds the File menu with the load and save items, a separator, then Print Set&up, Print Pre&view and &Print. The view is gaining a real printed page: OnDraw hands printing to DrawPrintedPage, and the view adds an OnPageSetup handler mapped to ID_PAGE_SETUP, which opens the page-layout dialog. Without a menu item, that command has no way in from the menu. So I add an Item "Page Layout..." bound to ID_PAGE_SETUP, placed directly before Print Setup, so the page-setting commands sit together ahead of preview and print. I leave it without an accelerator or mnemonic. Adding a toolbar button or a separate menu is not needed for one command.

ID_PAGE_SETUP has to be defined among the command ids. That still needs a look. I'm deliberately not adding an update handler for it, while the print commands get OnUpdatePrint, because layout can reasonably be set before anything exists to print. A test should check that the File menu contains the item with ID_PAGE_SETUP right before ID_FILE_PRINT_SETUP, and that choosing it reaches OnPageSetup.